When tweaks are applied, every box of a category is read before that category starts. Events are pumped between categories, so the user can click boxes while a category is being applied. A box clicked after its category has started is still applied in its old state. Each box should be applied in the state it has when the applier reaches it. Then a change the user makes mid-run counts for the boxes not yet handled.

Today both ApplySilently and DoTheWork call engine_.Apply with Snapshot(category). Snapshot builds a BoxStates of BoxCountOf(category) entries by reading view_.GetBox for each box up front. Apply then works from that copy. PumpEvents runs between categories, and FindUserHiveKey is about to pump events while it searches, so the UI stays responsive. But once a category has started, its boxes are frozen. The cause is copying early, not reading late.

I'll make BoxStates something callable rather than a vector. BoxesOf(category) will return a lambda that captures this and category and calls view_.GetBox(FirstBoxOf(category) + index) on each call. Re-snapshotting before each box would have to happen inside the engine, and the engine has no access to the view. A reader function keeps the engine unaware of the view while still reading live state. The lambda captures this. That is fine as long as the engine calls it only within Apply, but whether any applier keeps it longer still needs a look.

The rename touches the header declaration. Appliers such as SetGeneralTweaks also change: they call boxes(box) instead of indexing, and they take a reader instead of a snapshot type. The fake engine in the tests now loops over BoxCountOf(category) and calls boxes(i). A test should pin down that a box changed from inside the onApply hook, or between reads, shows up in what Apply sees. It should also check that a box changed before Apply starts is applied in its new state.